The report fuzz harness opens its store on an in-memory SQLite database. The store reads and writes through separate connections, and an in-memory database belongs to one connection only, so each side may see a different, empty database. The fuzzer is then not testing the real read-after-write path. The harness should run every connection against one shared database. It should stay memory-backed where the machine allows, keep memory and disk flat over long runs, and leave nothing behind when it exits.

Today `world()` opens the store with `"sqlite::memory:"` and rebuilds it every 2000 runs so memory stays flat. SQLite gives each connection its own private `:memory:` database. If the store's reading and writing connections are separate, an event written through one is invisible to the other. The harness then checks a chain that may never reflect what was stored. A shared-cache memory URI might also work, but I'd need to check whether `Store::open` accepts one. A plain file path is the simplest thing it surely handles. So I'll pass a file path to `Store::open`. To keep it in RAM, I'll put it in `/dev/shm` when that is writable and fall back to `/tmp` otherwise. The directory comes from `mkdtemp`, and the harness dies if that fails.

Since the file is real now, rotation has to free it. Each fresh database gets a numbered name. Before handing out the next one, I unlink the previous database along with its `-wal` and `-shm` companions. This is only correct because `w.store.reset()` runs before the new path is requested. On the first call the unlink targets files that don't exist, which is harmless. An `atexit` handler removes the whole directory. That doesn't run on a crash, so a crashing input probably leaves the scratch directory behind. A test should check two things: a read right after a write sees the event, and across several rotations only one database's files exist at a time.